When a player picks another version's downloaded stage, the app has to record that choice as separate state before the session begins. That choice can get lost or stay around too long. A stale choice can leak into the next session, and a session can be queued for the scoreboard server with the wrong stage. The stage played should travel with each session, from its start to its end, so every submission names exactly the stage that session used.

Right now begin_session and end_session each take the song hash, edition and difficulty as three separate strings. The stage the game actually plays comes in through a separate played_stage call, which says the next session uses that stage "rather than the one prepared last". So the stage is hidden state inside the calls object, and it depends on the order of calls. A caller that forgets to set it, or sets it and then abandons the session, leaves a wrong stage for whichever session ends next. The queued submission then carries that stage. I'll group the four values into a session_request, with a stage_path beside song_hash, edition and difficulty. Both calls take it, and played_stage goes away. Dropping the setter, instead of just resetting it after each end_session, removes the order dependence entirely.

Every caller of played_stage and of the old signatures needs updating. The library test now passes an empty stage_path. I still need to check what the implementation does when stage_path is empty, probably falling back to the last prepared stage. A test should confirm that a session queued for a server carries the stage_path it ended with, and that one session's path never shows up in another's submission.